Some damaged Access files make libmdb spin for ever without printing anything, and today we have no way to reproduce that in tests. We need a repeatable damaged Jet 4 file, made from one the generator writes, that makes libmdb loop this way. With it, a test can show that reading such a file stops at the time-out, fails with the damaged-file message, passes no rows on, and leaves no helper process behind. Without it, a regression here would hang real imports and go unnoticed.

The helpers here already read generated files and can damage them in a few fixed ways. None of those ways makes libmdb loop, so the time-out path in the source has no test. Truncating or zeroing bytes makes libmdb fail or stop early. It does not make it hang. What I need is a memo value whose LVAL chain never ends. If a piece's next-address points back at itself, libmdb keeps following it, because the field claims a length the chain never reaches.

To find such a value I scan every data page that is not itself an LVAL page. I slide over each byte offset from 14 while a 12-byte window still fits in the page. A candidate is any 4-byte length whose top byte is 0x40, followed by an address whose page number is an LVAL page. The scan is heuristic, so the check that the address really names an LVAL page keeps false matches down. I keep the last match. If there is none, I return an empty array, and the test should assert that it got something. Next I overwrite the length with 0x00ffffff. That clears the one-page flag, so libmdb treats the value as a chain, and the length is one the chain never reaches. On the LVAL page I take the row's end from the previous row's offset masked with 0x1fff, or the page end for row 0. I move the row's start to 4 bytes before that end and write the piece's own address there. The piece is then only its next-pointer, and that pointer names itself.

The test builds a 20-row table whose memo values are the 63-byte column name and the row number, so the values land on LVAL pages. It writes the damaged copy and reads it with a short time-out. It should check that the error mentions a damaged file, that no rows were given, and that pgrep finds no process still reading the path.